The bookkeeping after saving a document's file is done by hand in the save code. That code sets the encoding, clears Changed, tells the journal and re-records the disk state, and it decides for itself when a failed save must be re-recorded. The same duties are repeated across load, reload and re-encode. They should live with the document itself, so that every path updates file, disk record, journal and Changed the same way.

Today SaveFile pokes at Form1 piece by piece. On failure it calls recordDisk only when diskRecord() exists and the target equals filePath(). On success it does four things in order: setFileEncoding with the old encodingNote, setChanged(false), journal->savedTo with the path stamp, tail and hash, and recordDisk(result.hash) when the target is the window's file. The open, reload and reopen-with-encoding paths repeat their own versions of this sequence. Form1 is becoming a thin forwarder over a document object, so these rules should sit there. SaveFile then just reports saveFailed(target) or saved(target, encoding, tail, hash).

I keep noteOwnWrite and rememberFile in SaveFile, because they are process-wide and not per-document. The object has to keep the conditions that applied before. Re-recording after a failure happens only for the window's own file and only when a record exists. After a successful save the record is taken only when the target is the current file, and a journal is used only when there is one. Tests should check that saving to another name leaves the disk record alone, that a failed save re-records the window's own file, and that Changed is cleared and the journal is told after a save.